A read or write over the serial line gives up on a CV whose reply is lost or garbled once, even when the controller would answer fine a moment later. On a flaky line a whole transfer then ends with a few failed CVs that the user must chase by hand. A late reply left in the input queue can also corrupt the next exchange.

I want an optional number of retry passes that ask only the failed CVs again, each after clearing stale input. The report should say when a retry starts and how much was drained. Stopping mid-way must still be reported honestly. For the changed-CV write, I want a chance to inspect what was read, and to refuse, before anything is written.

Today TransferSession::Read and Write each run one Pass over the valid CVs and return the ones that failed. Pass is void. It bails out early on a stop or a lost line and leaves nothing behind to say how far it got. ReadCvs, WriteCvs and WriteChangedCvs wrap these. One lost reply therefore becomes a permanent failure for that transfer. Worse, if a reply arrives after its exchange timed out, its bytes sit in the input queue and would be taken as the start of the next CV's reply.

My plan is to keep the first pass exactly as it is, so existing reports and counts don't move, and add up to `retries` further passes over only the failed list. I am splitting the per-pass work into ReadPass and WritePass. Each takes a `retry` flag, and when it is set each CV is preceded by a Drain of the input queue. A generic Retrying loop calls the pass again while failures remain and attempts are left. Before each attempt it emits a RetryStarting event so the report can print a header line.

I could have drained once per retry pass instead. But a late reply can turn up at any point, even between two CVs of the same retry pass. Draining before each CV costs almost nothing and closes that gap. Drain is bounded at 64 KiB, so a line that keeps babbling cannot hold the session forever. It reports the byte count through a Drained event, and that count goes into the report even when it is zero.

Stops need care. Pass must now return how many CVs it finished. A retry pass that is stopped has not cured the CVs it never reached, so those are appended to the failed list. Otherwise a stop during a retry would quietly drop them and make the result look better than it was. On the first pass the unreached CVs are simply not failures, which keeps the old behaviour. Retrying also stops looping when there is no probe, when Stopped(), or when the line is lost. The early return in Pass gives 0 for those cases.

Elsewhere, the signatures of Read, Write, ReadCvs, WriteCvs and WriteChangedCvs each gain `retries = 0`, so existing callers keep their current behaviour. WriteChangedCvs retries its read before it picks what to write, and the write retries its own failures. It also takes an optional ChangedWriteCheck, a std::function that is handed the values read and the CVs that could not be read. If it returns false, nothing is written and the `refused` flag is set, so a caller such as the CLI can confirm before touching the controller. That means including <functional>. The report builder needs text for the new events. The CLI commands will probably pass a retry count through and also feed a history sink, but that still needs a look.

Tests should use a model controller that drops the first reply for two CVs, with a tail of late bytes arriving when the retry begins. Reading all CVs with two retries should end with no failures and correct values. There should be exactly one retry pass, and cvsAsked and the number of pauses should both grow by two. The report should show the retry header, then "5 Bytes verworfen" before the first retried CV and 0 before the second. Further cases to pin down are a stop inside a retry pass reporting the unreached CVs, retries with writes, and a refusal from the check writing nothing.